Tool handlers such as the git diff context tool take the whole MCP server even though they only use the application state: the workspace root and the graph database. Because of this, tests and other callers have to construct a server just to run a tool. Handlers and the method and tool dispatch should work against the application state directly, so they can be driven without a server while returning the same results.

Today `handle_get_git_diff_context` receives an `McpServer&` and, after validating the revision, pulls `AppState& state = *server.state`. It then reads only `state.workspace_root` and `state.db`. The other handlers follow the same pattern, for example `handle_compress_file`, `handle_get_symbol`, `handle_get_dependencies` and `handle_get_file_summary`, and so do `dispatch_method` and `dispatch_tool` through the `Handler` function-pointer type. I will change all of them to take `AppState&`. The header includes `app/app_state.hpp` in place of `mcp/server.hpp`, which also removes a dependency from the handlers back onto the server. The `Handler` alias, the `without_arguments` template and the `initialize` lambda have to change together, because a single signature mismatch breaks the constexpr tables. The server probably passes `*state` where it used to pass itself, and that still needs a look.

In this test fixture I switch `diff()` and the `dispatch_method` call to `*state`, and I set `state->workspace_root` directly for the case where the workspace is missing. The assertions do not change. Modified files are still listed with their index data. The tag `v1` is still passed through unchanged. A dropped `nodes` table still reports "no such table: nodes". A missing root still starts with "Failed to run git diff: " and records zero tokens. Since behaviour should be identical, the existing expectations are the right pin.